The KorvaldaDrumPanel constructor is too long. All of the setup for the modulation overlay (the LFO enable, sync and reset toggles, the destination, shape and division combos, and the LFO and envelope knobs) sits inline next to the loop that builds one knob and label per sound slot, along with that loop's dense-mode drag-readout wiring. That makes the constructor hard to read and hard to change safely. The constructor should read as a short sequence of named steps, each of which says what it builds. Behaviour must stay exactly the same: the same controls, names, items, order and callbacks.

Right now the constructor does everything itself. After it adds modulatorTypeCombo and registers modulationOverlay as a hidden child, it carries on with a long run of setup code. First it configures the three toggles from a pair table and puts them on the overlay. Then the four combos get their names and items from destinationChoices, lfoShapeChoices and divisionChoices through addItemsFromOne. Five calls to setupModulationKnob follow, and those knobs go onto the overlay too. Finally a loop over soundIds.size() creates a rotary Slider and a "paramLabel" Label for each sound slot, with drag callbacks that show the value readout when the panel is dense. The volume label setup comes after that. Nothing is broken. The block is simply too big to take in, and two unrelated concerns are mixed together: the overlay's own controls, and the knobs on the main panel.

I'll move each concern into its own private member function. One builds the modulation controls and the other builds the sound knobs. Both get declared in the class header next to createAttachments, with a short comment on each, and the constructor calls them at the exact spot the inline code used to occupy. Calling them at the same point matters. The child components should be added in the same order as before, after the overlay is registered and before the volume label, so z-order and the keyboard focus traversal stay as they were. The sound-knob helper takes the slot count as an int argument and doesn't read soundIds itself. Probably soundIds is only a constructor parameter and not a member, so the helper can't reach it directly. Passing the count also makes the helper's input explicit.

I could have gone further and split the toggles, combos and knobs into a helper each, or made setupModulationKnob also add the knob to the overlay. That would make the pieces finer than they need to be, and changing setupModulationKnob could affect anywhere else it's called, which I still need to check. Two helpers match the two real concerns, so I'm keeping the bodies as they are, just moved.

Some details need care. The lambdas capture this and the loop index i by value, and that still works inside a member function. The captured index still matches the knob's position in knobs, because the helper appends with emplace_back the same way. The helper has to run exactly once, and before createAttachments, because attachments and isValidKnob rely on knobs and knobLabels being filled. The structured bindings over local pair arrays behave the same inside the new function. destinationChoices and the other choice helpers still need to be reachable from a member function, and they probably are, since the constructor could already use them. The conversion from soundIds.size() to int should be harmless, because the old loop already compared it against an int.

Outside this file, the header needs the two declarations. I don't expect any other caller to need changes. The destructor still stops the timer and removes the combo listener.

Since this is meant to be a pure restructuring, the tests should check that nothing observable changed. After construction, the panel should have the same number of sound knobs and labels as sound ids, and the overlay should hold the three toggles, four combos and five knobs under their existing component names. The combos should contain the same items. A dense panel should still show the readout for the right index when a knob is dragged, and hide it again when the drag ends.